The replay runner feeds each committed fuzz input to its harness only once, in a new window. The harnesses are moving to one reused window, reset between inputs. If that reset lets any state carry over, nothing would catch it. The replay should show when a reused window ends an input with a different pad than a new window would.

Right now RunFile reads the file and calls LLVMFuzzerTestOneInput once, then returns 0. The harnesses that need fresh state are being changed to take their window from FuzzSupport::InputWindow(). Under the fuzzer that is one long-lived window cleared with TestSupport::resetWindow, which is fast. A reset that misses some state would make the fuzzer's findings depend on the inputs that came before. I want the replay in ctest to check the reset on every seed. So I run each input twice: first with SetFreshWindows(true), then with it false. After each run I take PadOfLastInput(), which FinishInput stores as the pad's text and its bold runs. If the two strings differ, I print both with the path and return 1.

Comparing pads only works if the runs are repeatable. That is why the one-second wall-clock solve budget is being replaced by a fixed iteration limit: a timing budget could cut the two runs at different points. Inputs that return before calling FinishInput should leave the stored pad unchanged both times, and inputs that never ask for a window an empty one, so they still compare equal. A test is a seed whose outcome depends on state the reset forgets; that seed should fail the replay.